Every service in the service layer, including TTLocationService, keeps its own private static shared_ptr behind a local instance() helper. That is the same boilerplate copied into each file. I want all these singletons to keep their storage in one shared place, so the pattern is defined once and stays uniform. Creation, lookup and reset behaviour must not change.

Right now TTLocationService's anonymous namespace holds an instance() function that returns a reference to a function-local static shared_ptr<TTLocationService>. alloc checks it under classLock(), fails an assertion if it is already set, and otherwise stores a new service. sharedService returns the stored pointer when present and falls back to alloc. resetSharedService swaps the pointer into a local, so the object is released after the lock. CategoryManager, DataSource, DistrictManager, Area and AppContext each carry a near-identical instance() helper. I'm adding a shared header with a per-type slot template, singletonSlot<T>(), that returns a reference to a static shared_ptr<T>. Each file then includes it and calls singletonSlot<TTLocationService>() and so on instead of its local helper.

The locking stays local on purpose. classLock() here, and the other mutexes such as instanceMutex() and contextMutex(), follow different rules per class, and some classes have no lock at all. Only the storage moves; the mutexes don't go into the template. The swap-then-release ordering in resetSharedService has to survive, because it works on the returned reference. A few files also inline a defaults() wrapper in the same pass. A test should check that sharedService returns the same pointer on repeated calls, that a second alloc fails, and that after a reset a fresh instance is created.